The updater breaks when the program or its folders sit under a path with characters outside the system's ANSI code page, such as a user name in another script. Changing into the install folder and finding the program's own folder go through the narrow Windows calls. Paths should survive intact as UTF-8 wherever the updater handles them, so updates work for those users.

Today `CurrentDirectory` hands its folder and the saved previous folder to `SetCurrentDirectoryA`, and `programFolder` reads the module path through `GetModuleFileNameA` into a char buffer. Both go through the active code page, so a name that code page cannot hold is garbled. The rest of the updater keeps paths as UTF-8 `std::string`, and that is where things diverge. The helpers `currentDirectory`, `fullPath`, the temp-file code and `systemErrorText` are moving to the W functions with `widen`/`narrow` in the same sweep, so this file should follow the same pattern and include the text header.

I'm keeping the `std::string` interfaces and converting at the call site rather than switching the code to `std::wstring`. Callers stay untouched that way. In `programFolder` the buffer becomes `wchar_t[MAX_PATH * 2]`, so the size passed must be the element count, not `sizeof`. A truncated result still yields an empty file and so an empty folder. The cut at the last backslash works the same on the narrowed UTF-8 string. A test should pin down a round trip through a folder named with non-ANSI characters.